A damaged video stream can produce a later picture larger than the first one, and that oversized picture is still handed out as a frame. Pictures bigger than the first picture's size should be treated as damage, so that no frame is returned for them.

Today FrameReader::open decodes the first picture to learn the real size and keeps the reported size no larger than it. But State::pack in the decoder converts every frame handed to it, whatever its dimensions. So a later picture that grows past the first one is packed at full size, and the code downstream gets a frame bigger than the size it was promised. I want the decoder to enforce the bound itself. Cropping or rescaling would invent a picture, and the comment on the reader's side already says the size reported never exceeds the first picture's. I'll store a largest width and height in State, with 0 meaning no bound beyond the decoder's own. pack returns nullptr when either dimension is over its bound, so getFrame gives none, as its contract for a missing frame allows.

The reader sets the bound only when firstPictureSize succeeds. The fallback path, which works from the format's claimed size, stays unbounded. Each dimension is checked on its own, so a picture that is narrower but taller is still refused. A picture exactly equal to the bound passes. Tests should cover a frame equal to the first size, which is accepted, a frame one pixel wider or taller, which gets no frame, and an unset bound, which gets no check.